The LocalApi handler methods carry names that copy the old URL paths in camelCase, such as queryZipFilesNumberHandler, appUserLoginHandler and setUserSingleFolder. The rest of the class uses PascalCase verbs (Answer, SignedInUser, QueryPage). The mix makes the class harder to read, and the path-derived names say little about what each handler does. The wanted outcome is handler and helper names that follow the class's own naming style and describe each handler's job. The routes and the handler slots on httpd::LocalApiHandlers must not change, and neither may any response.

Today `LocalApi::Handlers()` builds an `httpd::LocalApiHandlers` and fills each slot, for example `queryZipFilesNumberHandler` or `appUserLoginHandler`, with a bound member function of the same name. Because the member and the slot share a name, the class's method names are tied to the slot names, and the slot names are tied to URL paths like "/queryZipFilesNumber". `SignedInUser` likewise calls `deps_.sessions.checkLocalUserByToken`, another camelCase name that does not match the style of the code around it.

I want to rename the LocalApi members only and leave the `LocalApiHandlers` fields exactly as they are. Those fields are probably what the HTTP layer uses to route requests, so renaming them would spread the change into httpd and risk breaking the wiring between paths and handlers. The members get verb-first names that describe the work:
- `HandleArchiveCount`, `HandleArchives` and `HandleArchiveFiles` for the zip and upload queries
- `HandleLogin`, `HandleCompanyList` and `HandleSetFolders`/`HandleGetFolders`
- the watching and version handlers under `Handle...`
- `SaveFolder` in place of `setUserSingleFolder`

On the Sessions side, `checkLocalUserByToken` becomes `UserOfRequest`, which matches how `SignedInUser` uses it: given a request, it returns the user or nothing.

Several places have to move together. The declarations in the class header, the definitions spread across the handler source files, and the bindings in `Handlers()` all need the new names. The Sessions declaration, its definition, and any other callers of `checkLocalUserByToken` also need a check, along with every call site of `setUserSingleFolder`. The request-id prefixes such as "queryZipFilesNumber" and "appLogin" stay as they are. They appear in logs and responses and are not method names, so changing them would alter observable output.

This is a pure rename, so a clean compile does most of the checking. A mismatch between a declaration and its definition or binding fails the build. The one risk a compiler cannot catch is binding a slot to the wrong handler. A test should call each route through the handler table and check that it reaches the intended handler. The simplest check is the request-id prefix in each response, and a missing token should still produce the captcha error.